The DBQSingle Lifecycle test checks some values only through sums. After opening a fresh queue it asserts that file size plus block size equals 1024. After reopening with truncation it asserts that count plus on-disk file size equals 512. Wrong values can cancel out and still pass, and a failure does not say which value is off. Each quantity should be checked on its own: block size, file size, count, and a file truncated to just the master block. The iterator message should also state more clearly what block id it expects.

The Lifecycle test currently folds pairs of values into a single arithmetic check. After `queue.open(path(), 1, 0640, true, "")` it asserts `getFileSize() + getBlockSize() == 1024` inside one EXPECT_TRUE. That also passes for sizes like 256 and 768, and on failure gtest only reports "false". Later, after reopening with truncation, it asserts `count() + readFile(path()).size() == 0 + 512`. That would also accept one entry left in a file of 511 bytes. These checks don't pin the behaviour they are meant to document: a new queue has 512-byte blocks and a 512-byte file, and truncation leaves zero entries and a file exactly one master block long.

I split each one. The block size stays in the boolean chain with isOpen and isEmpty as `getBlockSize() == 512`. File size gets its own EXPECT_EQ against 512. After truncation I use EXPECT_EQ on `count()` against 0, and EXPECT_EQ on the file length against BLOCK, with the message "truncated to the master block". BLOCK is probably 512, since the test also expects `4 * BLOCK` elsewhere. Using the named constant keeps the truncation check tied to the block concept rather than a bare number. EXPECT_EQ prints both values on failure, which the old EXPECT_TRUE form never did. I should make sure the types compare cleanly under EXPECT_EQ: the size from readFile against BLOCK, and getFileSize against an int literal.

The iterator check stays `blockId() == 3` after enqueuing "kept" into a four-block file. Only the message changes to "after the last whole block", which describes the expectation more precisely than "the block after the file's last". No production behaviour changes; these are assertion-precision fixes only.